Modern export handles awkward packages too harshly. A polygon whose texture reference does not name a usable texture seems to be passed over instead of drawn. That covers an empty texture table, a reference that falls between two entries or is negative, and a slot naming a texture the package lacks. The warnings come out polygon by polygon.

What is wanted instead: every polygon whose vertex and normal references resolve and whose three corners are different vertices reaches every format. Where its texture is missing, it is drawn under a plain untextured material. Zero-area faces are left out. Warnings are summed into one line per object and kind of fault. The test fixtures need packages that exercise each of these situations.

The shared fixtures for the modern export tests already build small awkward packages from `triangleObject`: objects without polygons, a slot beyond the texture table, an empty slot, a zero-width texture, odd names. None of them has more than a handful of faces. None mixes textured and untextured objects, and none has corners that repeat a vertex. The test is being reworked to count triangles per material in GLB and OBJ, along with untextured triangles and a list of warnings. That test needs packages where those counts are large and distinct enough to catch a miscount.

I add a `stripObject` helper, declared beside `triangleObject`, that builds a strip of n triangles over n + 2 vertices starting at a given x. Every polygon references slot 1 and normal 1, and the texture table is left empty for the caller to fill. Three strips of 40, 50 and 22 triangles are placed at x 0, 300 and 600, and the outer two get a HULL.PCX entry. The package then holds 112 triangles, exactly 50 of them over an empty table. A per-object warning line with a count of 50 should show up, rather than 50 separate lines or a dropped object.

A second case adds two triangles to a plain triangle object. One has corners 2, 2, 2 and the other 1, 3, 1. Both must vanish from every format, while the original face stays.

The third case combines the texture faults in one object. A MISSING.PCX entry goes into slot 2, and a fourth vertex gives room for distinct corners. A triangle uses slot 2. Another has `textureRef` set to 14, which probably lands between entries since references are byte offsets into the table. A third has `textureRef` set to -28. All three should be drawn untextured, next to the original textured face.

The test should pin down several things for each case: node and mesh counts, total and untextured triangles, and the ordered warning fragments. Every emitted triangle should have three distinct corners. The counts should agree between GLB and OBJ. The material code now keys on the texture entry with an "untextured" fallback, and I still need to confirm that it groups these faces as expected.